The global objects factory leaves two entries empty: the document numbering counters (order 8) and the document-listing queries (order 16). No object exists for either, so invoice code and tests that need counters or listing queries cannot reach them. Both should be created with the rest, be shared, and be wired like the others.

The header of the global objects holds one pointer per entry the factory creates, tagged with its position. Positions 8 (numeros) and 16 (__Reportes) have no member, and their factory rows carry nullptr. I add forward declarations and two members. One is `::numeros *numeros`, with the global scope qualifier because the member would otherwise hide the class name. The other is `Reportes *reportes`. Each goes in its order slot so the layout keeps matching the table. Using forward declarations, not includes, keeps the header light. The factory file includes the real headers.

In the factory, numeros is built on the billing connection (og.fact). Reportes takes both mic and fact, like clientes. After creation, reportes needs vinculo(og.clientes1), the same as crts, so it can resolve client names. The fabrica test should list both new pointers among the objects that must be non-null. The listing tests then exercise them through the invoice fillers.